Text a planner types into a string, password or text box, or into a string cell of a table, is stored in Windows-1250. Letters that encoding has no place for, such as Cyrillic or Greek, turn silently into '?' when the value is read, so data is lost and nobody is warned. The program should be able to find such typed text on a panel before anything is read or saved, and name the letters that would be lost. The same applies to the text typed into a prompt's input box.

Today GetCtrlVal reads a control into a std::string or into a fixed-width char buffer, and it does this through the Windows-1250 conversion. Any letter outside that code page becomes '?' at that point, and by then the caller cannot tell what it was. GenericMessagePopup's response works the same way today: it takes the input's text as Windows-1250, so a Cyrillic reply comes back as question marks.

I want the check to run against what is on the screen, where the text is still whole. I do not want to add loss flags to every GetCtrlVal overload. That would touch every reader, and each one sees only a single control. Instead, FindTypedLetterLoss(panel) walks the panel and the panels inside it, such as tab pages. It goes through controls in order of their ids and skips indicators, since nobody types into those. For each string, password or text box, or string table cell, whose text has letters outside Windows-1250, it returns a TypedLetterLoss. The record holds the panel, the control, the cell (column and row counted from 1, or {0, 0} when the control is not a table), the caption of the control or column in Windows-1250, and the lost letters, each listed once in UTF-8 using lettersOutsideCp1250. A password must not reveal its text, so each lost letter there is reported as '*'.

For the prompt, I will keep each letter Windows-1250 lacks in the response as a utf8ForDisplay mark, and update the header comment to say so. The caller can then name those letters before it stores anything. Tests should cover four things: a table cell reported with its column and row, a password giving only '*', Czech letters giving nothing, and the test helper typing marked letters as letterKey keys.